Two GUI test suites, the bottom-pictures tests and the editor tests, each declare the same four modifier picture colours and register the same four pictures ("guiplus", "guishift", "guicontrol", "guialt") in their own SetUp. The two copies can drift apart. The setup should be written once and shared by both.

Today the BottomPictures fixture and the Editors fixture both derive from TurnFixture. Each one declares, in its own file, the same kPlus, kShiftPic, kControlPic and kAltPic colours. Each one's SetUp makes the same four add_picture calls, with the same names, positions, sizes and colours. If someone changes a picture's place or width in one suite and forgets the other, the suites check against different pictures without anyone noticing. Both already inherit from TurnFixture, so that base is the natural home. I'll put the colours there as static constexpr members and add a static helper that registers the four pictures.

Both derived fixtures then call the helper from SetUp and drop their local copies. The unqualified colour names still resolve through the base class, so the test bodies don't change. Putting the pictures straight into TurnFixture::SetUp would be the wrong move. Other TurnFixture users probably don't want them, and it could change what they see. So it stays an explicit call, made before each module's reset, as now. The tests themselves pin the behaviour: they should pass unchanged.